The write-protection test for the settings file only checks a read-only file, and on POSIX also a read-only folder. On Windows the folder case means nothing, so Windows has one case. It should also cover another program, such as an indexer or virus scanner, holding the file open so a save cannot replace it. Every original byte must survive, and the save's temporary copy must not be left behind.

The test in HostileSettingsFile walks a table of cases. Each case has a name, file permissions and folder permissions. For each one it writes known bytes, applies the permissions, runs load and save, and expects the content to stay intact. On Windows the read-only-folder case is compiled out, because folder permission bits have no effect there. That leaves Windows exercising only a read-only file. The more realistic Windows failure is the file being held open by another process, so the atomic replace of the real file by the save's copy fails. That path deserves the same guarantee: original bytes kept, and the copy cleaned up rather than left in the folder.

I add a defaulted heldOpen flag to the case struct so the existing entries stay unchanged. In the Windows branch I add a "file held open" entry with a writable file (readOnly | QFile::WriteOwner) and an open folder. Before loading I open a QFile holder read-only when the flag is set. The holder is scoped to the loop iteration, so it closes before the next case and before cleanup. The assertions stay the shared ones: loading still yields the expected values and the bytes match. Whether the save code already removes its copy on a failed replace still needs a look.